When the agent stores the instrument settings it is running with, it reads config.json and keeps everything else in the file, replacing only the instrument. It does this no matter who could have written the file. A file that another account could have changed, for example one with an extra watch folder or a different server, has its contents carried forward as if the agent had written them. The agent's other reads of its files are meant to take nothing another account could have written, and this save should follow the same rule. When the file could be another account's, the settings in force should be written whole.

Today `save_instrument_settings(path, in_use)` calls `load_config(path)`. If that fails because the file is unreadable, is not settings JSON, or is refused by validation, it saves `in_use` whole. Otherwise it sets the loaded config's `instrument` to the one in use and saves the rest as it was read. `load_config` now takes the trusted accounts and fails when the file could be written by an account outside them. So the fix is to pass those accounts through. An untrusted file then lands in the existing failure branch and is replaced by `in_use`, which is what the function already does with any file it cannot take.

I could add a separate ownership check inside `save_instrument_settings`, or return the untrusted-path error to the caller instead of saving. A separate check would duplicate what `load_config` already decides for every agent read, and the two could drift apart. Returning the error would leave the questionable file on disk while the agent runs with its own settings. Overwriting it with the settings in force matches how a damaged file is treated, so I am only extending the header comment to say that a file another account could change is also saved over whole and none of its content is taken.

The signature gains a `trusted` parameter, so every caller has to supply it. In `Life`, `trusted_` is built once from `options.trusted`, or from `platform::trusted_accounts()` when that option is empty, and the instrument save in `Life::start` passes `trusted_`. I still need to check whether other call sites exist. A missing file should still produce the defaults plus the instrument. That depends on `load_config`'s check accepting a file that is not there, and the existing test should confirm it.

In the tests, the fixture gets a `trusted` member set to `platform::trusted_accounts()`, and the existing cases pass it: replacing only the instrument, the missing file, both damaged inputs, and the write failure that keeps the file. The new case writes a config whose extra watch points at a planted folder and whose server is a different address. It then saves with an empty set of trusted accounts, which makes the test's own file count as another account's on every system, including where real owners cannot be set. It expects the file's bytes to equal `config_text(in_use)` exactly, so neither the planted watch nor the server survives.